The stall fault can only begin at a line boundary: after the configured number of lines, the controller stops reading its console for the stall time. That cannot reproduce a controller that freezes partway through a command, with the line left half-typed and half-echoed. Host-side code needs testing against that case too. I want an optional character count that goes with the stall-after-lines setting. When it is given, the stall should begin once that many characters of the following line have been taken and echoed. The count is to be set both in the options and at runtime, and must be at least 1.

Today the stall is line-based. `CheckedFaults` and `SetStallAfter` validate `stallAfterLines` and `stallTime`. In `Handle`, `stallDue_` is set when `linesReceived_` reaches `stallAfterLines` at a line end, and then `Release()` runs. `SetStallAfter` also marks the stall due at once, and calls `Release()`, when the requested line count is already at or below `linesReceived_`. Both paths only ever fire between lines. So the stall cannot land inside a line.

I'll add `stallAfterCharacters` to `ControllerOptions` and give `SetStallAfter` a third, defaulted parameter. That keeps existing callers unchanged. When the count is set, both line-end paths have to stand aside: the newline branch in `Handle` and the "already past" shortcut in `SetStallAfter` should not raise `stallDue_`. In the character branch, after the character is appended to `line_` and echoed, I check three things: the count is set, `linesReceived_` equals `stallAfterLines`, and `line_.size()` equals the count. If all hold, I start the stall directly by setting `stallEnd_ = clock_ + stallTime`. Before that, I reset the character option so it fires only once. I start it directly rather than going through `stallDue_`, because that flag is only consulted around line ends and `Release()`. Whether the remaining characters of the burst really stay buffered depends on how the receive loop honours `Stalled()`, and that still needs a look. If `characters` is given without `lines`, it is stored but has no effect, because the optional comparison against `linesReceived_` is false.

Validation must reject a character count below 1 in both `CheckedFaults` and `SetStallAfter`, with the same message. Tests should pin down four things. The stall starts right after the Nth character of the line following the Lth line, and those N characters are echoed. Finishing that line causes no extra whole-line stall. The line-only behaviour is unchanged. Counts below 1 throw `std::invalid_argument`.